Parameter writes from the host are handled separately from writes made from the editor, mapped MIDI controllers and ensemble recipes. Each path repeats the steps of updating the editor, setting the value, notifying the host and applying engine state, and the copies can drift apart. Every route should behave the same, and a change should never be echoed back to where it came from. The "apply all parameters" step run at open should follow the same rules as the other places that do it.

Right now `SetParameterFromHost` takes the instance lock, rejects NaN, clamps to 0..1, pushes the value to the editor, calls `SetFromNormalized`, then `OnParameterChanged`. `StringToParameter` has its own version: editor first, then `SetClamped` in the parameter's units, then `OnParameterChanged`. `effOpen` builds a `BulkUpdate` and loops over `OnParameterChanged` itself, and it does not check `ParameterChangesDeferred` the way the state readers do. Elsewhere the mapped-controller and ensemble paths tell the editor and then go through `SetParameterFromEditor`, so that sequence exists in a third form.

I'll put one write routine in the base class. It takes the index, the value, whether the value is normalized, and who caused the change. Host writes update the editor but are not sent back to the host. Editor writes notify the host but are not pushed to the editor. Product writes go to both. Both host entry points here reduce to a call to it. The NaN check and index check now cover text entry as well.

The routine takes the instance lock, and host entry points may already hold it, so that lock has to allow re-entry; this probably needs a look. For `effOpen` I'll use a shared apply-all helper. As a result, open now skips the apply-all while a bank's records are being read.

Tests should pin down three things. A host write reaches the editor but not `NotifyHostParameter`. An out-of-range or NaN value is clamped or ignored. Text entry sets the value in the parameter's units, limited to its range.